The test agent that simulates a user closing a page window through the window manager is flaky on loaded machines. When it clicks the title bar's close button, the window manager sometimes ignores the click, so the close request and its question never arrive and the test fails. The agent should behave like a real user: if nothing happens, it tries again a few times before giving up.

Today the agent sends one close gesture per round. The first round uses alt+F4, and later rounds move the pointer to the close button and click it, all in one xdotool call. The target is computed from SettledFrame and the client geometry: half the bar height, plus 2, in from the frame's right edge, and half the bar height down from its top. Then it waits up to 3000 ms for the page to close or for Questions() to grow past its earlier count. On a busy machine the window manager can handle the button press before it has seen the pointer arrive, so the click lands nowhere and one wait is not enough. I make the move synchronous with --sync and add a short sleep before the click, which removes most of the race. I also wrap the gesture and the wait in a loop of up to three attempts, each waiting 2000 ms, that stops as soon as the page closes or a question appears.

Because the gesture can now repeat inside a round, m_done can no longer be bumped inside the condition that picks the gesture. It has to be read plainly and incremented once after the loop, so the alt+F4 round stays the first round and any retries in that round are also alt+F4. The question count must be captured once, before the loop, so a question raised by an earlier attempt counts and stops the loop. A test should pin down that a close still triggers exactly one question under load and that the alt+F4 round still comes first.